When the settings file cannot be read or parsed, or holds a refused value, loading it today renames it right away to a ".broken-" timestamped name. This happens even in runs that never save. The file is moved out from under the user just because it was read. The load should change no file. The file should be set aside only when settings are about to be written over it. Nothing the user wrote may ever be lost or overwritten. The message shown at load should say where the file will be kept.

Right now Load() calls SetFileAside() as soon as a file fails to load cleanly. SetFileAside() builds FILE.broken-TIMESTAMP and tries RenameWithoutReplacing, adding "-2", "-3"… suffixes while the name is taken. It returns a sentence for the message. If the rename fails it sets save_blocked_, and Save() then refuses to write. So reading alone moves the user's file, which a program that only reads settings should never do.

I'll swap the save_blocked_ flag for a pending_aside_ path. Load() fills it with the intended name and announces that name, in a message that still begins with "Exception catch!" when the file did not load at all. Save() then tries the rename first. If that fails it shows "Failed to save settings!" with the reason and writes nothing. If it succeeds it clears pending_aside_ so that later saves leave the kept file alone. SetFileAside() becomes a bool: it returns true when nothing is in the way, which also covers the file having vanished in the meantime. A successful later Load() clears pending_aside_, because the file is fine again. I keep the name fixed at load time rather than taking a fresh timestamp at save, so the message tells the truth. The one exception is a collision, where "-N" is appended; the header comment should say so.

The tests should check that after a bad load the file is byte-for-byte unchanged and nothing has been set aside. The single message must name the file and the ".broken-" stem. The first Save() should leave exactly the announced name holding the original content and write a fresh config.ini. A second Save() must not touch the kept file.